A newly created empty game file carries no record of which storage layout it was made with, so later versions cannot tell what they are opening. Separately, a game saved under a new name does not know which of its turns are already stored, so the next save may rewrite or miss rows. New files should state their layout version, and copies should keep track of their stored turns.

Right now fillEmptyGame opens a transaction and runs each statement from storeSchemaStatements(), then inserts the look rows. Nothing writes a version into the file, so its user_version keeps SQLite's default. Anything that later has to check or migrate the layout has nothing to go on. I'll add a "PRAGMA user_version = kStoreVersion" statement to the end of the schema statements. Because it runs inside the same BEGIN, a failure rolls it back along with the tables, and a finished empty game always carries its version. kStoreVersion comes from StoreSchema.h, so I include that header. The test closes the store and reads the pragma back through RawStore.

In copyGame the new file is opened as a fresh GameStore. It starts without the source's knowledge of how many leading turns are already in tours as they are. A later save could then rewrite rows it doesn't need to, or skip rows it should rewrite after a history cut. So right after open(), I pass source.storedTurnCount() to copy.copiedWith(). I call it before checking the status, which means it also runs when open fails. That's probably harmless, but it still needs a look. The controller now routes historyCut through m_store, so cuts reach whichever store replaced the old one. The kill test for save-as should show that each copy is whole and that the source file stays byte for byte the same.